The page-command and navigation tests, and the demo's timed script, now pin down more than the basic guarantees we mean to keep fixed. Several navigation cases cover unusual addresses: a query string on SAVE, SAVE outside the package, a sibling-folder path, and a bare path with spaces. There are also checks on what happens after Esc on the close prompt, on a failed save, and a two-variant link matrix for the picture. Trim the tests and the demo to the core behaviour: only the package's own page commands run, nothing leaves the package, Yes/No on close works, and the picture is never written through a linked images folder or picture file.

Today the fake host records four things: navigations, scripts, the count of `endDialogWithCancel` calls in `ended`, and the texts passed to `tellUser` in a `told` vector. Only the close-with-Yes-on-an-unwritable-save-file scenario reads `told`. It asserts that exactly one message arrives, that it equals `saveFailedText(savePath())`, and that `closing()` is false afterwards. Once that scenario goes, nothing reads `told`, so I make `tellUser` an empty override and drop the vector. That keeps the fake at the size the remaining tests need.

In `JudgeNavigation.OnlyThePackagesOwnPageCommandsAndNothingLeavesThePackage`, I keep the cases that carry the main rule. A command from the wrong referrer or a non-top-level frame is refused. A command under `sub/` proceeds as an ordinary page. Loopback HTTP addresses are refused, even with `/RESET` hidden in a query. A traversal that climbs out through `images/../..` is refused. I remove four cases: `SAVE?x` expected to proceed as a plain page, `file:///elsewhere/SAVE`, the `../eb_df/SAVE` sibling path, and the bare `/home/u/SAVE RESET/...` path. These test particular choices about query strings and path normalisation that are probably still being decided, and I don't want the tests to lock one answer in yet. The table loop and its starting `PageCommand::Save` sentinel stay as they are.

In `PageCommands.CloseWithYesSavesThenEnds`, the Yes and No halves stay. I remove the Back-then-SAVE scenario and the unwritable-save-file scenario; only the second is tied to the `told` path. The No half still checks that the window ends, no script runs, and no save file appears.

I rewrite the link test, `ThePictureIsNeverWrittenThroughALink`, as a loop over one bool. In the true case it removes `images` and replaces it with a directory symlink to `outside`. In the false case it puts a file symlink at `images/encryption.png`. That second case relies on the images folder the `Workstation` fixture already creates, so I should confirm the fixture really makes it, or the symlink creation throws. I drop the separate name strings and use the bool as the failure message. The call now passes `nullptr` as post data, not `CCC_ID=abc`, and no longer asserts `cancel`. What stays asserted is the central property: the outside file still reads "keep" and no script reaches the page.

One thing to watch: with no post data, `createQrPicture` may stop before it ever gets to the link handling. If so, the test would pass without reaching the code it is named for. I need to read `createQrPicture` to see where a null `postData` exits, and if the exit comes first, restore a body so the test still runs the write path. Whether `cancel` should still be asserted also needs a look at the handler.

Outside this file, the demo's worker goes from six timed steps to five. The "foreign" step, which posted to a loopback SAVE address and logged the result, is dropped, so its log line disappears too. The page, save, png, reset and end steps are unchanged. The other touched files only get reformatted: the `BeforeNavigateHandler` alias, the branches in `isTopLevel`, and the `createQrPicture` declaration. Their behaviour is unchanged. After editing, I should build with and without `_WIN32` and run the suite. That confirms nothing else used `told` and that the remaining table cases still line up with `judgeNavigation`.